Editing the names list works only because each editing command in the name list editor remembers to ask the host to re-run the name treatments afterwards. If one call is forgotten, the list shows names the treatments never saw. The editor, the main window's counters and the paired lists also reach straight into the session's whole workspace just to count and read rows. Edits made through the session should come back already treated. The interface should see only the file and name rows it displays, so the session's internal state can change without touching every screen.

Today `NameListEditor` takes a `const RenameWorkspace&` from `m_session.workspace()` and reads `nameRows` and `fileRows` for the dialog number, the count passed to the asker, and the row to select after a delete. After every edit (`insertName`, `modifyName`, `removeNames`, `moveNames`) it calls `m_host.runNamePipeline(NameSource::Reapply)`. For a modify it does this only when `modifyName` returns true. So the rule that a name edit must be followed by a reapply lives in four call sites in the editor. It probably lives in other callers too.

I want the session to own that rule. It already knows whether an edit changed anything, which is what `modifyName`'s result tells the editor now. If the session reapplies the treatments itself, the editor just calls the edit and reads back the result, and the host call goes away everywhere. I could have kept the host call and deduplicated it in a helper, but that still leaves every new caller able to forget it. Alongside this I expose a narrow `m_session.rows()` with `files` and `names`, and use it in the editor and in `MainWindow::updateListCounters`. That lets the session hold its workspace, enumerator and holders behind pointers, and lets the paired lists and models take just the two row lists.

Selection logic has to keep working against the treated rows. After an insert, `rowOfRecord(record)` may find nothing when the treatments emptied the new name, and then nothing is selected. The old comment also named a refused run as a cause. I still need to check whether the session's own reapply can be refused, and reword the comment only to what stays true. After a delete, the row count is read once the removal has been treated, clamped to the last row, or -1 when the list is empty. After a move, the selection is restored from the `selected` vector and the current index from `target`, so the reapply must already have happened by then, which it will inside `moveNames`.

Tests should check that after each session edit the name rows already reflect the treatments without any host call. They should cover an insert that the treatments empty leaving no row for its record, a modify that changes nothing leaving the rows untouched, and a delete of all names leaving an empty list. The session tests also need to read the workspace afresh, since a restarted session keeps its state elsewhere.